The BBD panel keeps stale data. If it is left running overnight, the index line still shows yesterday's minutes, and the new day's minutes are drawn on top of them. When the index feed sends a corrected value for a minute the line has already drawn, the panel ignores it. When the daily history is read again after the close, the history chart should show the new reading and nothing of the old one. The panel should always match what the feeds last said, because a trader who leaves the window open all day or across days relies on it being current.

The panel takes index points from WM_BBD_INDEX messages, each a value for one minute. The present test fixture states the current rule: a second value for a minute already drawn is ignored, so Series2 at minute 5 keeps 2002.5. That rule is what lets the line go stale. The feed can restate a minute, and when a new day begins its minute 0 lands on yesterday's minute 0 and is dropped. So the line never starts over. I want a later value to replace the earlier one. The fixture then becomes a 2002.75 restatement of minute 5, and the chart should read 2002.75.

Replacing values in place is not enough on its own. After a day change the new session is shorter than yesterday's 242 minutes, so replacement would leave yesterday's tail hanging past the new data. The index worker, TSHThread, is the part that sees which day the feed names. My plan is for it to announce a new day with a WM_BBD_INDEX message carrying wParam 2, posted before the new day's first point. The companion thread test checks exactly that order: the first point after the new-day message is minute 0 at 2060.0, and the next end-of-batch message comes 31 messages later. A repeat of the same day must not send the message. On receiving it, the panel clears Series2. It also clears the Series5 marker, because that belongs to yesterday's line. I chose an explicit signal over inferring a new day from the shape of the data, because the worker already knows the date and the panel should stay a plain drawer.

After clearing, the right axis has to be worked out again from what is left. Otherwise yesterday's range would stay. With the next-day fixture, the top of the axis should come out at 2068.0. I still need to check how the axis range is computed now and make sure both the clear and the minute replacement go through that calculation.

History has the same kind of problem. A WM_BBD_HISTORY message with wParam 0 starts a reading, and rows follow with wParam 1. A second reading after the close has to replace the bars and all the lines rather than add to them. With a three-row re-read, the bars should number 3, bar 0 should be the selected one, and the Line(6) series should be empty because those rows carry too little data for it. Resetting on wParam 0 covers this. I also need the bar selection to be set again, not left pointing past the end of the new data.

There are edge cases. A minute may be restated before the end-of-batch message, and the marker may be drawn at a minute that no longer exists. The new-day message may arrive before any point has been drawn, and clearing an empty line has to be harmless. On the worker side, two fetches of the same day should never clear anything. The thread test checks that by counting wParam 2 messages.

For tests, I am adding a panel-level test that runs the real TSHThread against the fixture server. It serves the normal minute file first and waits for 242 points and a single Series5 marker. Then it switches to the next-day fixture and waits for 30 points. It checks the first and last points, the 2060.0 and 2067.25 values, that Series5 is empty, and that the right axis maximum is 2068.0. I am also extending the existing history and message tests with the re-read and minute-replacement cases above.